The X11 and Win32 ports of the window layer each keep identical copies of several things. Both declare the same world and view fields, such as the class name, owner handle, callback, hints, title, sizes, parent and realized/visible flags. Both have the same event-dispatch helper and the same UTF-8 encoder, and both implement the same trivial accessors over those fields. Every fix must be made twice, and the copies can drift. The shared state and logic should live in one place that both ports use.

Right now window_x11.cpp and window_win32.cpp each define struct window_world with its own class_name. Each defines struct window_view with world, handle, func, hints, title, default and current sizes, parent, realized and visible. Each also has a static send() that calls func if it is set, and a byte-identical static utf8_encode. Both ports also implement window_world_class_name the same way. I want one common head for each record in the port header, window_world_head and window_view_head. Each port's window_world and window_view will derive from its head and add only native fields. The records are zero-filled at creation, so the head needs no constructors. Accessors that read only the head, like window_world_class_name, can then move into window_common.cpp. So can send and the UTF-8 encoder, renamed to window_send and window_utf8_encode.

Common code sees window_world and window_view only as incomplete types. So instead of casting, each port defines window_port_world and window_port_view, const and non-const, which simply return the pointer and let the upcast happen. A null pointer stays null. Setting the title touches the native window, so it goes through a port hook, window_port_title_changed. Every call to send and utf8_encode in both ports has to switch to the common names. Tests should pin the encoder's output at the 1-, 2-, 3- and 4-byte boundaries, including the trailing NUL and the returned count. They should also check that the class name and title round-trip on both ports.